When the host sends a browser create and then a terminate right after it, the create can still be on its way inside the engine when every browser is closed. That late browser is never closed. Shutdown can then wait for it, and its shared texture can be left behind. Separately, the manager's final "Pelto ended" message should reliably reach the log file. Both cases need end-to-end tests.

Today, closing all browsers reaches only the browsers the client already knows about. In `OnAfterCreated`, the client records the browser in `browserMap`, returns early for the preload window, and otherwise sends the after-created event to the host. A browser whose create was queued before the terminate shows up only after the close-all has run, so nothing ever closes it. I can't close it inside the close-all step, because it doesn't exist yet. So `OnAfterCreated` itself checks `closingAll` and calls `DestroyBrowser` on the window. It does this after the host has been told, so the host sees the create and then a matching `OnBeforeClose` with the same hwnd. The check applies to the preload window too, since that one would also block shutdown.

The end-to-end test sends create and terminate back to back without waiting. It then expects a successful after-created event, a before-close event with that hwnd, a clean exit, and no texture still owned for the shared handle.

The log issue concerns ordering. `~WebBrowserManager` logs "Pelto ended" as its last act, so the log must stay open until the manager is destroyed. The shutdown sequence still needs a look to make sure the log closes afterwards. The second test terminates the process, waits for exit, and searches the log for that exact line.